Every message built for a text goes through ParseAcarsText. That fills a ParseResult, and the record builder then moves the parsed message across into its own record, so each text costs an extra message object and a move. We want parsing to fill the record's message directly. Accept/reject behaviour, the label kept in window state and ParseAcarsText's results must stay exactly the same.

Right now ParseAcarsText creates a ParseResult, works on result.message, and returns it with the rejection set at each early exit. BuildMessageRecord stores the rejection, sets state.CurrentLabel when labelRead() is true, and then moves parsed.message into record.message. That move is pure overhead. I will move the parsing body into a function that takes the caller's AcarsMessage by reference and returns only the Rejection. ParseAcarsText stays as a thin wrapper, so its callers and tests keep the same results, including the partial fields left behind after a rejection.

The record builder no longer has a ParseResult, so it needs the "label was read" test without one. I will lift that test into a free inline function over Rejection and have ParseResult::labelRead() call it, which keeps a single definition. The function expects a fresh message, because it only assigns fields along the way and does not clear any. A test should check that a MissingBlock rejection still updates CurrentLabel, that earlier rejections do not, and that the wrapper's output is unchanged.